Loading a bundle by path only rejects paths that are missing or are folders. A FIFO, device or other non-regular file passes through to the dynamic loader, where it may block or fail unclearly. Bundle loading should refuse any path that is not a regular file, with a clear reason, in the same wording the rest of the host uses.

Bundle::load now calls std::filesystem::exists and is_directory, each with an error_code, and throws a HostError for those two cases only. Anything else that is not a regular file, such as a pipe, a socket or a device node, goes straight on to dlopen. There it could hang, or it could come back with a loader error that says nothing useful. The command-line file validator, the patch reader's bundle lookup and the audio file loader are all moving to a shared notRegularFile helper in common/file_access.h. That helper returns an empty string for a regular file, or a short phrase saying what is wrong. I would rather reuse it than add a third check here, so the wording matches everywhere.

So the message becomes "bundle '<path>' " followed by whatever the helper reports. A missing path probably still reads "does not exist". A folder's wording now comes from the helper instead of this file. Tests should cover a missing path, a folder and a FIFO, checking that each throws HostError with the path in it and never reaches dlopen. A real .so should still load.